A hue is modelled twice: one type for what the table holds (colours plus a name string) and another for what palette import produces and what WriteHueValues takes (colours plus a name that may be absent). Every caller, and the tests in particular through a Named helper, has to convert between the two, and the conversion blurs "keep the table's name" with "write an empty name". One hue type should carry an optional name everywhere: import, export, ramp and writing. The CLI tests should then build their expected tables straight from the hues they use.

Right now ImportPalette and ImportTextPalette return TPaletteHue lists, while ReadHueValues, the exporters and most test data work in THueValue. WriteHueValues wants TPaletteHue, so the tests wrap their sample hues in Named(), which turns each THueValue into a TPaletteHue whose name is always present. The CLI tests for import, the loose-colour fit and ramp build TPaletteHue by hand, as does the fuzz check. Two structs with the same colour array and nearly the same name field is duplication with no purpose. The only real difference is whether a name can be missing, and that is exactly the information WriteHueValues needs to decide whether to keep the name field in the table.

So I am folding TPaletteHue into THueValue and making its Name a std::optional<QString>. The alternative the code suggests is keeping both and writing proper conversions, but Named already shows that this is lossy in one direction and only adds noise. With one type, ReadHueValues and WriteHueValues round-trip directly. Code that needs a plain string has to say what an absent name means. For AppendGplHue that means value_or(QString()), so a nameless hue exports as a bare "# Hue N" line, just as an empty name did before.

The subtle edge case is the empty name against the absent name. In ImportWritesOnlyTheImportedHues, hues[1] used to get an empty QString by default, and Named marked it present. Once THueValue's default name is nullopt, the expectation would instead keep the table's old name. However, the .gpl comment line for that hue still gives the import an empty name, which is then written. So the test has to set hues[1].Name to QString() explicitly. AsImported in the palette tests now copies the hues and clears names only when the format carries none. The ramp test's nameless hue stays std::nullopt and must still leave the name field untouched.

Besides the tests, the .gpl/.hex/png importers, LooseImport, FitPalette's return type, the fuzz harness and the helper header all need the type switched, and Named goes away. The tests should pin three things: writing SampleHues then reading them back compares equal, an absent name keeps the table's bytes, and an imported empty name overwrites the old one.